A --files-from list gets read as far as it goes. A path with a NUL byte in it, a line longer than the system's path limit, or two NULs in a row in a NUL-separated list give either a wrong path or a run that never stops. None of them gives a clear refusal. The list should stop being read at the first such entry. The error should then say which line or name it was and why, so the user can fix the list.

Today collect_sources opens the list and gets a bool from add_listed_sources. It seeds errno with EIO before the read and then reads errno afterwards to build the message. The only specific case is EISDIR, which means a folder was given as the list. The reader can only say "failed", so it has no way to report that line 3 holds a NUL byte. An endless line also just keeps growing the name. Inside the reader, an empty NUL-separated name is skipped, so an endless run of NULs would spin. I am changing read_listed_paths and add_listed_sources to return an optional message, which is nullopt when the whole stream was read. The caller then prints that message as it is.

In the caller, the failure to open still takes its text from the open's errno. I now reset errno to 0 before the read, not to EIO, so EISDIR can still be told apart. Read errors now come from the reader as the EIO message. Tests should pin down each refusal, including its line or name number. They should also check the path-limit boundary, a directory given as the list, and a path that does not exist.